The first-window benchmark measures when the window paints, the memory it uses, and when the start-up check gives its verdict. It never measures what a user feels most: pressing Save the moment the window appears, while the check or the day's copy may still be running. Its runs also end without a clean end, so each start finds the file unmarked. That differs from how a user's Exit leaves it. The benchmark should time a contract save right after paint and again once the check is done, for both later starts and the first start of the day, and end every run cleanly.

Today each child run started with "--program" builds the Application, waits for frmAgent to paint, prints "painted" and "rss", waits in awaitLaterCheck, then prints "verdict" and "rss-checked" and returns. Nothing is written to the file. The run also just returns, so markCleanEnd is never called. Application is gaining a way for a file that stands as its last clean end left it to take writes before the later check reports. The verdict counts as known at once until the copy sends the file to be read back whole. A benchmark whose runs never end clean would never reach that path, and it could not show the gain anyway, because it never writes.

I want a timed save that goes the way Save / Print goes, not a raw insert. That means building a PoliciesRow and handing appendContract to runOrReport with the session and ui::kNothingSaved, timing from just before the call to its return. runOrReport probably passes through writesMayGo, and that is where a save either waits for the verdict or goes at once. I should confirm that, because the number means nothing otherwise. If runOrReport reports failure, I print a note to stderr but still return the elapsed time. The row gets a DBA, a timestamp under "Run" and a premium, which is enough to be a real contract row. Each save run adds two rows, which is trivial against the prepared contract counts.

Rather than bolt saving onto every run, I keep "--program" as it is and add a "--save" mode to the same childProgram, switched by a flag. In that mode it prints "save" right after paint and "save-idle" after awaitLaterCheck. Both modes now close frmAgent and call markCleanEnd before returning, as a user's Exit does. markCleanEnd only marks when the file was checked, the verdict is known and no damage was met. After awaitLaterCheck the check is no longer running, so an ordinary run should leave the mark, and the next start in the loop should find the file as it was left.

The loop order matters. After the existing later, floor and first runs, a "--save" run follows the "--program" run that just took the day's copy, so it is a later start. Then the backup folder is removed and a second "--save" run makes the first start of the day: the save at paint there lands while the day's copy is being taken. That case relies on the copy stepping aside for the program's own write, which the store tests now cover. The results go into two new Series, laterSave and firstSave. A second table prints, for each start kind, the median save at once, the save after the check, and the verdict, so the verdict sits beside the saves.

One edge case is that ending runs cleanly changes what the existing "--program" rows measure. Their later starts now find a clean-end mark and may vouch for the file rather than read it back whole, so their verdict times may shift. That is the realistic case, and the header comment should say each run ends clean so the next start finds the file as it left it. Another is a save that fails on a damaged file: the time is still printed, and stderr says so.

No test pins the benchmark itself, but I should check by hand that the "save" numbers for a later start drop well below the verdict, and that "save-idle" stays small in both rows. A "save" close to "verdict" on a later start would mean the clean-end mark is not being written or taken.